Each file the loader reads is capped on its own, but nothing limits what a whole installation load reads in total. Reading the player's settings is also counted nowhere. The loose configs and default.cfg should count against the same overall budget as fonts, icons and materials, so that the installation can report what its load spent. The public readPlayerSettings(GameFiles&) must keep working for callers that don't care about budgets.

Today readPlayerSettings reads Quake4Config.cfg and autoexec.cfg straight from disk with QFile, up to kMaxConfigBytes. It opens default.cfg from the archives only when those leave a setting unset, and reads it through files.read with the same cap. None of these bytes reach anything shared. loadInstallation now carries a detail::LoadBudget through loadFont, loadIcons and materialPictures, and it records budget.spent() on the installation. The per-file limits also move out of detail into a budget namespace. So this file has to use budget::kConfigBytes, and the settings read has to join the load's budget.

I'll add detail::readPlayerSettings(GameFiles&, LoadBudget&) and let loadInstallation call it. The public overload stays and builds its own throwaway LoadBudget from an empty clock. The loose files aren't read through GameFiles, so routing them through budget.read would be wrong. Instead I keep readLooseConfig and report each text's size with budget.countRead. default.cfg does go through budget.read, so the archive read is both capped and counted. A missing loose file counts nothing. A test should check that spent grows by exactly the loose configs' sizes, that default.cfg is counted only when it is actually opened, and that the standalone overload gives the same settings as before.